Asking for the feature text at a point goes wrong when the step's component layer for that side is missing from the matrix, or exists but holds no components yet. The point text should then just stop after the net name, as it does when there is no component, so identify keeps working on such jobs.

In dml__eda_get_point_text, after writing the net name, the loop over comp_num calls dml__eda_get_comp(edaid, side, comp_num, ...) and dereferences the result for its name and pins. It assumes the component layer for that side is present and holds that many components. A job whose EDA data names top toeprints while the matrix has no comp_+_top row breaks that assumption. So does a component layer whose components have not been read. Either way the lookup goes wrong instead of giving a plain answer.

I'll look up the side's component layer with dml__eda_get_comp_lyr_read. If the id is not IS_LYR, or comp_num is not IS_BOUNDED by that layer's num_comps, I break out of the loop. The text then ends at the net, the same way it already ends when there is no component. This is better than raising an error, because the net is still worth showing. The existing test should get cases for both situations: the side's lyrid cleared to NULL_DID, and num_comps set to 0. Nf 0 and 1 with both separator settings should give "Net=GND", and nf 2 should still give an empty string. The test must put the lyrid and num_comps back afterwards. Since the sample job now carries comp_+_top and comp_+_bot layers, the editor and page tests that count and place rows probably need new counts and positions.